The answer and window-record types (Answer, answers::Button, records::MessageBox, WindowRecord and the rest) live in the scripted namespace. Yet they describe what any answering user gets and shows, not only the scripted one. Other users of these types, such as a Windows-driving player, should not depend on the scripted namespace. Code and tests should name these types under their own answering namespace.

This test fixture reads the user's shown windows. Its Messages helper picks out message boxes with std::get_if on scripted::records::MessageBox. The copied-remark test builds its answers as std::vector<scripted::Answer>. The types themselves are moving to answering, alongside answering::answers and answering::records. So every place that names them has to follow: this test, the Windows player's Answer, Shown, Next, PlayMessageBox, PlayOpenFile, Record and its window-answering code, the Describe helper, the failure-kinds test, and the hook example's main. The user class stays scripted::ScriptedUser. Only the value types move.

I could keep a namespace alias or using-declarations inside scripted so old spellings still compile. That would leave two names for one thing, so I update the call sites directly instead. The Press helper in this test probably returns the answer type already, so the ternary's two vector branches must name the same answering::Answer. Otherwise they won't unify. The checks stay the same: Messages() must still equal the expected hierarchical-link text, and CopyTreeFrom must still return 0.